The history (backlog) view holds a reference to the whole scenario player. It reaches back into it for the compositor, the resource archives, the sound, the message windows and pause state. That makes it hard to test or reuse on its own, and it ties the sound and history headers in a knot. The history should depend only on what it needs: sound for voice replay and menu sounds, plus the pointer position. The player should own the pause, window and hover side-effects of opening and closing it. Separately, scrolling the wheel down while the history is shut should advance the text.

Today `Backlog` is built from `TScnPlay&` and calls back into it freely. `ScrollBar()` and `EnsureUnits()` ask `player_.Compositor()` and the two resource archives. The scroll bar's `OnSound` goes through `player_.Sound()`. `Open()` pauses the player, completes the window reveal, stops both cursors and reads the replay reference, all on its own. `TScnPlay` passes input straight through with calls like `backlog_->MouseMove(...)`, `backlog_->Toggle()` and `backlog_->ScrollUp()` and never learns what happened. Because of this the view can't be built without a full player, and the player's state changes are spread across two classes.

I want `Backlog` to take a `ScenarioSound&` and a `const Point&` for the pointer and nothing else at construction. The compositor and archives get attached later, because the player only has them after `AttachCompositor` and `AttachArchives`. The pointer becomes a single `pointer_` member in the player, replacing `last_mouse_x_`/`last_mouse_y_`. `RecomputeHover` reads it, and the history holds a reference to it, so hovered voice frames follow the same value. The sound, for its part, needs to find voices in the history. Rather than pointing it back at the player, the sound depends on a small `VoiceHistory` interface that `Backlog` implements through `FindVoice`, and the player wires them with `AttachHistory`. The sound header moves to `scenario/sound`, and the sound is now built from the voice-volume hook and the skip flag instead of the player.

For the reverse direction, I could hand the history callbacks into the player. But returning a plain value is simpler and keeps control flow in one place. Every input method of the view returns a small result saying whether a redraw is needed or the view closed, marked `[[nodiscard]]` so no call site drops it. The player's `ApplyBacklog` does the resume work on close: unpause, run the `BacklogClosed` hook, show the window again, report skip/auto, drop any pending click, recompute hover. On redraw it marks the screen dirty. Those close steps probably lived inside `Backlog::Close` before; I need to check that nothing else is left there that touches the player. Opening splits in two around the player's own steps. The player pauses and stops the window's reveal and cursors. `BeginOpen` saves the voice reference and dims the scene over the picture background. The player then hides its window, and `FinishOpen` shows the view. `ToggleBacklog` keeps the old rule: open when shut and holding a line, otherwise close.

Key handling changes shape. The view's `KeyDown` now returns nothing when the view is shut, and requests when it was open. So the player returns whenever the view consumed the key, which matches the old `KeyDown(key) || IsOpen()` guard. The wheel gets the new behaviour. `WheelDown` scrolls the view when it is open. Otherwise it calls `Advance()` unless the player is paused or its window is hidden.

Ownership order matters now that `Backlog` holds a reference to the sound. The destructor must reset the history before the sound, and construction must create the sound first. The benchmarks that drove `history.Open()`, `Close()`, `ScrollUp()` and `ScrollDown()` directly should go through `ToggleBacklog`, `WheelUp` and `WheelDown` on the player, since those old calls no longer exist or no longer do the player's half.

Tests should pin down several things. Toggling with an empty history does not open or pause. Opening pauses and hides the window. Closing by Escape, by toggle or by a click path unpauses, fires `BacklogClosed` once, shows the window and clears the pending click. Keys are swallowed while open. Wheel-down advances only when the history is shut and the player is neither paused nor hidden. The scroll bar still picks up the archive menu once archives are attached.